The check that the wait clock can wake a timed waiter while memory runs out sits alone among the failed-allocation tests, running its own child process with its own exit codes and timeout. It belongs with the worker-thread cases that each run in a child and must neither hang nor abort. It should live there, and this file should stop depending on child-process support.

Today TheWaitClockMovesWithoutMemory calls support::RunInChild with a 10-second limit. Inside the child it switches to the manual wait clock, starts a thread that waits 100 on a semaphore nobody signals, and waits for the threads to go idle. It then uses FailingAt(1, ...) to fail the first allocation while AdvanceWaitClock(100) runs, and finally expects the waiter to finish with kWaitObject0. The point is the hang this test guards against: the handler for a failed allocation ran under the threads' lock, and the handler takes that lock too. The WorkerThreads table in the other file already runs each case in a child and compares how it ends, so the case fits there with "exit 0" as the expected end.

Moving it means the check is written in that file's style, as a function that returns true when all went as owed. Instead of FailingAt, it installs its own new handler that resets itself and calls platform::LiveThreadCount(), so it takes the threads' lock as the library's handler probably does. It also has to confirm through AllocationFailed() that the failure really happened. The distinct exit codes 2, 3 and 4 become a single false. Once the test is gone, nothing else here needs support/child_process.h, so that include goes too. The remaining tests in this file keep their current form.